The EVP_DecodeBlock call in FromBase64Url is wrapped in a way that doesn't match the project's formatter configuration, and the HMAC signing condition elsewhere is formatted differently too. Reformatting these statements to the current style keeps formatting checks clean and future diffs free of whitespace noise.

In FromBase64Url the decoded length comes from a call to EVP_DecodeBlock. Its three arguments are aligned under the opening parenthesis, with the declaration `const int n =` on the same line. The configured formatter now prefers to break after the `=`, put the call on its own indented line, and pack the last two arguments together, probably because the column limit allows longer lines. The cleanest fix is to run the formatter rather than hand-align anything, so the result matches whatever the tool produces. The token-signing code that calls HMAC gets the same treatment, keeping the `key.size() != 32 ||` test on one line with the call.

This is whitespace only. The arguments, the casts, the resize to `n`, and the trailing padding loop all keep their meaning. No test needs new assertions. The existing base64url decode and token-signing tests should pass unchanged, and a formatter check confirms the style.